Navigating an index re-decodes cached pages on every visit, and each decode compares every pair of adjacent keys again. This holds even when the same bytes have already been checked. On large tags this repeated ordering check costs real time. We want a page whose cached bytes were already found in order not to be compared again, while every other corruption check keeps running.

Today CdxNode::decode checks counts, pointers, lengths and sibling links against the page and the file size. decodeLeaf and decodeBranch also memcmp each key against the previous one and raise "keys out of order". The memcmp runs on every decode, even for a page that comes straight from the cache unchanged. The cache is being enlarged and can now carry a per-page flag saying "already decoded and found in order". So the node should be able to take that knowledge in and skip only the ordering comparison.

I will add a defaulted orderChecked parameter to decode and pass it down to both helpers. Existing callers then keep full checking. The pointer and length checks stay unconditional, because they guard memory access and depend on fileSize, which can change between scopes. A page read anew starts unchecked, so out-of-order bytes are still caught the first time. Callers need to set the flag only after a decode succeeds. A test should show that a page with disordered keys still fails on first decode, and still fails when the flag is false.